The unit tests for the maintenance slot table use a layout that differs from the rest of the test suite. Function and test bodies here open their brace on the same line as the signature. The other test files are being brought to one convention, where the opening brace of a function or test body sits on its own line. Without that, the tree stays mixed, formatter runs keep touching these files, and reviews carry whitespace noise. This file should follow the same layout. No test behaviour, name or expectation should change.

Every function body in this slot table test file opens with a trailing brace on the signature line. That covers the small slot helper that builds a FlashInfSlot from a key and a value, and every TEST in the MaintSlotTable suite. Examples are DecodedValuesAreAlwaysTerminated, EncodeDecodeRoundTrip, MergeChangesOnlyLettersTheStoreHas and RowAtReadsPayloadRows. The neighbouring test files are moving to the opposite style, with the brace alone on the next line. The ClientInput, ScpiMatch, MaintPacket and MaintReplies tests all get that treatment, so this file has to follow or it will stand out.

The cause is only a formatting convention, probably driven by a formatter configuration that wraps function braces. I will apply the rule the same way here: the brace for each function definition and each TEST macro body goes onto its own line. Braces inside bodies, such as the anonymous struct in RowsCountOnlyWholeRowsReceived, the for loops and the namespace blocks, keep their current placement. The other files follow the same pattern, where only the outermost body braces of functions and tests move.

I could hand-edit only the places a reviewer would notice, or leave this file for a later pass. Neither is good. A partial pass leaves the suite inconsistent, and the next formatter run would rewrite this file anyway, mixing churn into an unrelated change. Doing the whole file now in the same pass as its siblings keeps the history clean.

In the other files, the same run also rewraps a few long initializer lists and realigns trailing comments. In this file I see nothing that needs rewrapping. Lines like the memset with its comment and the single-line for loop checking table[i].key stay as they are. I should still run the formatter over the file rather than trust my eye, in case a line near the column limit shifts.

The main risk is touching semantics by accident, for example editing a literal such as "192.168.1.20", a slot index like 25, or a length like 1046 while moving braces. Since only whitespace and newlines around opening braces should differ, I will check that a whitespace-insensitive comparison of the file comes out empty. The tests need no new cases, because behaviour is unchanged. The existing suite, including the round trip, sort, merge and row count tests, should still compile and pass with the same names, so filters and CI listings keep working.

Whatever else changes goes with the formatting pass across the other test files, not with this one. I will make sure the formatter settings that produce this layout are committed, or already present, so the style holds. That still needs a look in the project's configuration.